The bridge command and the walk command each carry their own private copy of the code that reads a whole-seconds flag such as --period, --watch or --quiet-limit. The two copies differ only in whether zero is accepted. Parsing of these flags should live in one place, so both commands behave and report bad values identically and a fix cannot drift between them.

In the bridge file, a local Seconds reads a flag and falls back to a default when the flag is absent. It parses the value with ParseUnsigned and rejects a non-number, or a zero when zeroAllowed is false, with "bad <flag without dashes> '<value>' (seconds)". Walk has a near-identical Seconds without the zero check. I'm moving one version next to ParseUnsigned in the shared argument-parsing code and naming it ParseSeconds. I'm declaring it in the header, which now needs <chrono>. I'm putting zeroAllowed last with a default of true so walk's calls stay short, and only bridge passes false for --period.

Behaviour must not change. Bridge's --period still rejects 0, its --quiet-limit still accepts 0, and walk accepts 0 for both --watch and --quiet-limit, as before. The short-circuit stays: quiet-limit is parsed only when the period parsed, so the first error wins. Tests should pin the exact error text, the fallback when a flag is absent, rejection of 0 only when zeroAllowed is false, and rejection of signs, blanks and out-of-range numbers through ParseUnsigned. Any other copies of this helper elsewhere still need a look.